When a database operation fails, the error the user sees is only the engine's raw text, often in English, for example a SQLite "UNIQUE constraint failed" message or a disk-full message. The waiters who use the till cannot tell from that what went wrong. Each such error should open with a short Hungarian sentence that says what happened in plain words: a duplicate record, a missing required value, a value too long or too large, or a general failure. The engine's own text should still follow it, so the details are not lost.

Today Database::fail throws a DbError that carries only the engine text, passed through ServerMessage where that applies. The one case that already gets a Hungarian sentence in front is a lost connection, which prepends kConnectionLost and "\r\n". All other failures reach the user in the engine's wording. I will follow the same shape. A helper picks the sentence from the QSqlError, and fail throws that sentence, then "\r\n", then the original text.

I classify mostly by nativeErrorCode, because the codes hold on both backends. For SQLite, 1555 and 2067 are primary-key and unique violations and 1299 is NOT NULL. For PostgreSQL the SQLSTATEs are 23505 and 23502, and 22001 and 22003 cover values too long or out of range. Drivers do not always fill the extended code, so I also check databaseText for "UNIQUE constraint" and "NOT NULL constraint". Anything unmatched gets the generic "Az adatbázis-művelet nem sikerült." The connection-lost branch stays as it is and still throws first. Keeping the engine text after the sentence means the existing contains() checks on the message keep working.

The database test should loop over three cases: a missing table, a duplicate primary key in mert, and a NULL key. For each, the first "\r\n"-separated line must equal the expected sentence, and the message must still contain an engine word. The day-close test that expects exactly "lemez megtelt" now has to expect the generic sentence in front of it. Other tests that compare error text exactly probably need the same update, and that still needs a look.